The header comments for the stats, sessions and search commands no longer match how they behave. "--days" is documented as treating 0 or less as all time. The comments also do not say what happens with an unknown agent id, or that "--limit" caps the number of search hits. Bring the descriptions in line with current behaviour so users and maintainers are not misled.

These declarations are the contract readers go by. The stats_command comment says "--days" takes 0 or less as all time. The behaviour I am documenting is that only 0 means all time, so the "or less" wording is wrong. Presumably a negative value is now rejected somewhere, but I still need to confirm that in the option parsing rather than assume it. The sessions_command comment lists its flags and nothing about validation. It should say that an unknown agent id is an error that lists the known ids. The search_command comment mentions "--limit" only in passing. It should say plainly that this is an upper bound on the hits returned.

This is a comment-only edit in this header, so nothing here changes behaviour. I keep each description short, like its neighbours, and do not move detail out to separate docs. Before finishing I want to check the implementations, and any tests that pin these behaviours, against the new wording. Those tests should cover negative days, zero days, an unknown agent id and the hit cap.